The optional-functions form is written for a single radio model. Its field placement, several captions and list items, the list defaults, the form size, whether the scan-mode list accepts typed text, and the labels of the two unlock groups are all fixed. The QAV-730 uses the same form differently. Its display list is the power-on power switch, its VFO switch is the compander switch, and it has a MONI key mode field that other models lack. The form needs to follow whichever model the program is built for, so each model shows and stores the right fields.

Today Form3 hardwires one model's layout. BuildFunctionPage places every caption and field into a PairGrid at fixed rows and columns. Seven rows are visible, the rows after them are added hidden, and the grid ends at row 10. StartForm sets each list to a literal index. The designed size comes from two file-level twips constants. ComboMod is always built as an editable drop-down. ServiceGroupA and ServiceGroupB are inline and return fixed label pointers. None of this can vary per model. For the QAV-730, Combo1 and Combo16 mean different things, it has an extra MONI key mode field, and it shows no page switch.

I want one description per model rather than branches on the model scattered through the form. The form context already carries the model variant, so I can hold a reference, layout_, to its featuresForm, which is what the program's model makes of the form. I initialise it in the constructor from the context argument. A subclass per model would duplicate the whole control set. Conditionals would spread through building, placement, defaults and the unlock wiring. A table keeps the form code uniform and puts each model's differences in one place.

In the header, the unlock accessors become out-of-line and look labels up by object name through a small LabelNamed helper. I also declare PlaceFunctionFields and ApplyDesignTexts, and add Label32 and Combo17 for the MONI key mode. The comments on Combo1, Combo16 and ComboMod should say what the fields mean on the QAV-730 and that ComboMod is editable only where the model says so. In the source, placement walks the model's list of field places. Captions and items are overridden by control name. Each default can be replaced by a per-model index. The form size comes from the layout. When the model has no page switch, Form_Load calls Option1_Click so the function settings are the page shown. ApplyDesignTexts has to run before placement so the captions are final when the grid is built.

Several edge cases need care. Combo17 and Label32 stay null unless the model has the MONI key mode. Anything that reads or writes Combo17, probably the image load and store code, still needs a look to make sure it checks for null. A field place whose label or field cannot be found is skipped rather than crashing. Every direct child of Frame2 that is not placed gets hidden, so it keeps its value without being shown. This replaces the old explicit hidden rows. The grid's row count now follows the highest placed row. SetKeepsItemOnLeave must only be applied to lists that are actually editable, since ComboMod can now be a plain drop-down list. LabelNamed returns null for an unknown name, so the unlock connection code should probably tolerate a missing label. A default that names a control the form does not have simply never matches.

Other files move with this. Form2 gains Label5 for the QAV-730's "PTTID：" caption, plus a SendModeLabel helper that picks LabelAni or Label5. The variant type needs the new layout data. The default model's table has to reproduce today's placement, defaults, size and unlock labels exactly.

Tests should pin down the default model first. The same fields should appear at the same grid positions, the same fields should be hidden, the lists should start at the same indexes, and the unlock groups should still resolve to Label2, Label1, Label7 and Label6, Label3, Label5. For the QAV-730, tests should check that the MONI key mode row appears and that the changed captions and items are applied. They should also check that ComboMod rejects typed text where the model says so, that the overridden defaults take effect, and that the function settings are showing after load.